A line in the replay round-trip test, the one that fills the frames in a loop, runs far past the line width the rest of the code keeps to. The same is true of a line in XReplay::Format. Both should fit the width so they read cleanly and stop getting flagged when formatting is checked. Behaviour must stay exactly the same.

In the XReplay test, the frame-filling loop sits on one long line: the for header, the push_back, and a braced frame with the steering value, the escape flag and the computer-seat byte. It is hard to scan and breaks the width limit. The same problem sits in Format, where the escape bit and the shifted computerSeats are put into one byte. Nothing is wrong with the logic. The only issue is layout, so I keep every expression token for token. That rules out a helper function or a named local, because either would change how the code is built rather than just how it wraps.

I put the loop body on its own line under the for. I break the push_back after its opening parenthesis and keep the braced initializer whole, so the three frame fields still read together. In Format I give the combined value and the width argument 1 their own lines. Since the test's data and the expected outputs are unchanged, the existing round-trip test should pass untouched. I should still run the formatter across the file to be sure nothing else is left over the limit.